Adding a rule that exactly repeats an existing one currently gives a second, identical row in the rules table. Such a duplicate should be refused, with an error that names the rule it repeats. A rule that differs in any field, even only in whether the date is read as a group, should still be added.

Today addRule probably inserts into 排除条件 whatever it is given, so the same person, placement, date, shift and group flags can sit there twice. That clutters the rules list and double-counts when rules are described or checked. The fix belongs inside addRule itself, so every caller gets it. Before inserting, it looks for a row that matches on every field. If one exists, it returns false and fills the error with that rule's describeRule text, built from the existing row's number. Comparing only the names would wrongly refuse legitimate variants, so the flags 选定日期组 and 选定班次组 have to be part of the match.

The test adds a rule and gets its number through the out-parameter. It then adds the same rule again and expects false, and it checks that the error contains the described first rule. It flips only dateIsGroup and expects that add to succeed. Finally it counts exactly two rows.